The benchmark source no longer matches the project's formatting rules, which now call for a narrower line width. Several statements run past that width: the sample word table in the JSON generator, the query-string builder, the pugixml load call, and many of the printf calls that report timings and verdicts. Running the formatter on the file produces a diff, so format checks are noisy and unrelated edits pick up whitespace churn. Please bring this file into line with the current formatter output without changing what the benchmark generates, measures or prints.

The file is a benchmark driver. It generates sample inputs: GenerateJson from a seeded std::mt19937_64 and a fixed table of words, and GenerateQuery from key/value pairs with a percent-encoded Korean fragment on every seventh key. It times a floor and the real conversion with Best, then prints results with std::printf. The logic is fine. The trouble is that many lines were laid out for a wider column limit than the one the formatter now uses, so the file drifts from formatter output on every run.

The cause is the formatter configuration, not the code. Other files in the project are being reflowed the same way: long printf calls in another benchmark, initializer lists of string tables, test data rows in the record store tests, and an include block in a UI test fixture that gets re-sorted alphabetically. So the right move is to apply the formatter's own output to this file rather than hand-wrap lines to some width I pick. Hand-wrapping would only drift again the next time someone runs the tool. Changing the configuration back to the wider limit is also wrong, since the rest of the project is being reformatted to the narrower one.

In practice the reflow does a few things. The words array in GenerateJson becomes three rows with aligned columns. The out += in GenerateQuery breaks after the assignment operator so the QStringLiteral(...).arg chain stays on one continuation line. The load_buffer_inplace call wraps its last argument under the opening parenthesis. The printf calls rebalance their argument lists across lines. In one case the format string itself moves to its own line after std::printf( because it is too long to share a line with the call.

The edge cases are about not changing meaning. String literals must not be split or merged differently. Some format strings are already two adjacent literals joined by the compiler, such as the "readable text + tree" message. Their text and order have to stay the same so the printed output matches byte for byte. The escaped sequences in the word table must survive untouched: the backslash-quote pair, the backslash-u escapes and the backslash-n. Those are what make the JSON generator exercise unescaping, and a careless edit there would quietly change the benchmark's input. The seeds 20240115 and 20240117 and the order of the words array also stay as they are, because random() % std::size(words) indexes into that order.

Nothing else in this file needs to change. The comments, the Verdict checks against 0.1 seconds, and the Repeats count are not touched. The other affected files are handled by the same formatter pass. I only need to make sure I run the tool at the same version and with the same configuration everywhere, so the results agree.

For checking, there is no behaviour to unit-test. What matters is that the build succeeds and that running the formatter on this file afterwards produces no changes. A run of the benchmark should print the same labels and field layout as before; timings will vary between runs as usual. If the project has a format check in its build scripts, that check should now pass for this file.